The widget tests cannot yet check keyboard accessibility across whole screens. They cannot check that every control Tab reaches has a name a screen reader speaks, or that the focus ring shows with enough contrast against its ground. Keyboard and screen-reader users depend on both, and regressions currently slip through unnoticed.

Today the test support header offers pixel helpers: paintsColor, nearColor, pixelAt and shownToolTip, plus grab saving. The keyboard tests compare colours against a tolerance. That tells me a colour is present, but not whether a ring is visible enough for someone to notice it. I want a WCAG-style contrast ratio from relative luminance, ranging from 1 to 21. I also want a sampler that reads the ring from the control's window grab, not from the control itself, because the ring is painted outside the control's edge. The sampler takes three points above the middle of the top edge: the inner band, the outer edge and the ground just beyond. It places them with FocusRingFrame's gap and outset. A ring counts as shown if its band is near focusRingColor and either band reaches 3:1 against the ground. Either band is accepted because one of them may blend into a light ground or a dark one.

For naming, I walk the screen's children. I skip any control that is not visible to the screen or has no TabFocus, and expect the accessible Name of the rest to be non-empty, with the class and object name in the failure message. The test environment also has to switch on the ring for keyboard focus, the same way the programs do, or nothing is painted. The Settings test should walk Tab round each tab, skip item views, grab each focused control, and confirm that Tab returns to the start.